Text fields and result lists are set up by hand in each dialog, so they do not behave alike. Invoice search is one example: a keyword field capped at 50 characters, plus a list of invoices. Entries whose text contains line breaks probably display poorly in list rows that all have the same height. Every single-line text field and list in the program should behave the same way, with each list entry readable on one line, and the keyword cap must stay.

Right now the invoice search dialog's constructor creates `m_keyword` as a plain `QLineEdit`, then sets its object name, calls `setMaxLength(50)` and installs the dialog as event filter. `m_liste` is a tree widget with `setUniformRowHeights(true)`. Because all rows are forced to one height, a value carrying a line break probably gets clipped or shows oddly. The order screen, customer and item screens, the generic search screen, the text-line dialog and setup all build their fields and lists the same way. So any fix made only here would leave the others behaving differently.

I want one shared helper in a platform header. It creates a configured line edit that takes the maximum length as an argument, and it also sets up a list so entries show on one line. Each dialog then calls the helper instead of repeating `setMaxLength`. In this dialog the keyword field is created through the helper with 50, and the separate `setMaxLength` call goes away. The object name "keyword" and the event filter stay as they are. The list gets the one-line treatment alongside its other settings, and column count, selection and edit settings do not change. The other screens need the same switch. Tests should check that the keyword still rejects more than 50 characters, still has its object name, and still passes key events to the filter. They should also check that an invoice with a line break in a column shows as a single line.